Every module-addressed operation here (applying a run's updates, reading published readings, exporting and importing the value table) only recognises the address from the line settings, and always works on the single global value table. A second or third module on the line is invisible: its address is reported as unknown, and its values can never be set, read or exported. Each present module should be listed, reachable by its own address and keep its own values, follow flags and RF sensors. Module 1 should keep behaving as it does now.

Right now ModuleAddresses returns only CommSetup.Address, and HasModule compares against that one address. ApplyToModule, ReadModuleReadings, ExportModuleValues and ImportModuleValues all check that address and then touch the global Values, RFSensors and the TempFix/EMCFix/DrvoFix flags. The module type used to filter published readings is always ConfigSetup.TipQVS. So the whole file assumes there is one module, even though the device layer has a Modules array with per-module Present, Running, Address, DevType, Values, RFSensors and follow flags. That assumption is the cause: any address besides the line address is rejected, and exporting or importing module 2's values gets "no module with address 2".

I want one lookup that maps an address to a TModule and have every entry point go through it. Module 1 is a special case in two ways. Its address comes from CommSetup.Address, not Modules[0].Address, and its type comes from ConfigSetup.TipQVS, not DevType. I'll put those two rules in small helpers, AddressOf(n) and TypeOf(module), so the rule lives in one place. Module 1 always counts as present, which matches today's behaviour where the line address always resolves. For the others I skip any that are not Present.

Two modules could end up configured with the same address. I'd rather not throw or pick arbitrarily. I'll prefer a Running module and otherwise take the first match in array order. ModuleAt returns nullptr when nothing matches. HasModule becomes a null check on that. ApplyToModule and ReadModuleReadings keep returning false or empty for an unknown address. The export and import paths keep throwing std::invalid_argument with the same message, now through RequiredModule, which also hands back the module reference. ModuleAddresses walks the array in order, module 1 first, so callers that took the first entry as the line module probably keep working. That is worth a look.

Import is the subtle part. For module 1, the setFollow callback is how the follow checkboxes get updated; they keep backups of the followers. So module 1 must keep going through setFollow exactly as before. For the other modules there is no such UI, so I write follow.Temp/EMC/Wood straight into the module's TempFix, EMCFix and DrvoFix. Export reads the module's own flags, and ApplyValueCsv writes into module.Values. One assumption needs checking: today's code reads the globals, so the module-1 path only stays unchanged if Modules[0].Values and its follow flags are the same storage as those globals. The device module header needs to be included for TModule and Modules.

Callers elsewhere that assumed a single module, such as the trend store or refresh tick, may need review, but this file's interface doesn't change.

A test should set CommSetup.Address to 1 and mark Modules[1] present and running at address 2 with some DevType. It should then apply an update to address 2 and check that Modules[1].Values picked up the value while Modules[0].Values did not. Applying to an unused address like 3 should return false, and ModuleAddresses should include 2. The test must reset Present and Running afterwards, because Modules is global state shared with other tests.